Case labels inside switch statements sit at the same indentation as the switch keyword, while the rest of the codebase is being brought to one consistent formatter style. The case labels should be indented one level inside their switch so the layout is uniform and reformatting produces no churn.

In CWindowProgress::Update the switch on kind_ places its case labels flush with the switch, and the bodies under Kind::Dialog sit one level deeper. The other files being reformatted alongside this one show the same pattern in their switches, for example in ReadDataFile::Report and WriteDataFile::Write. The cause is a formatter setting that does not indent case labels. The wanted style indents them. I am changing layout only. The behaviour stays exactly as it is: Firmware sets text, Dialog updates position and text when dialog_ is set, PageBar and None fall through to nothing, and KeepWindowPainted still runs afterwards.

I could hand-edit just this switch, but running the formatter with the updated settings keeps every file consistent. It also explains the other edits in the same pass: sorted includes, rewrapped long lines, and a split enum. No test covers layout. The one thing to check is that the build and the existing tests still pass unchanged, which confirms nothing but whitespace moved.